The data sheet window and the series generator dialog build every control by hand in C++: each button's text, tooltip, icon size and pixel size, the toolbar's colour and order, the spin box range, the window title and size. Changing the layout or wording means editing and recompiling long construction code, and nobody can open these windows in Qt Designer. The controls should instead be laid out in Designer forms. The windows must look and behave as they do now, and every control must keep the same name, so the code and tests that find controls by name still work.

Right now the Tableau constructor sets its object name and window title, fills the palette, calls buildControls, styles the grid, resizes to kClientSize (872 by 688) and places the controls. buildControls creates everything. ToolStrip1 is a QToolBar with 25 by 25 icons, no moving, and a stylesheet in kToolbarColour. Two small lambdas create the actions and the push buttons with object names and tooltips. The image buttons get flat styling and fixed icon and widget sizes. The code also makes the "First label" QLabel and a QSpinBox with range 1 to 9999, sets the buddy, the tooltips and the accessible name, and makes ButtonFermer. None of this is behaviour; it is layout and wording, and it belongs in a tableau.ui form. The header then drops all the pointer members and inherits Ui::Tableau, and GenererSerie does the same with generer_serie.ui.

Some things can't go in the form and stay in code after setupUi(this). picture() loads images from the application folder at run time, so the toolbar and button icons are set in code. Two small tables of action or button to file name keep this short. The open and save icons come from the style's standard icons, and a form can't name those. ButtonAfficher's font is 9.75 points, and Designer takes whole point sizes only, so the font stays in code. Designer also can't put an expanding spacer widget in a toolbar. So I give the form the actions in the old order, Aide and Reglages last, and insert the spacer in front of Aide with insertWidget. Help and settings still sit at the right end. The shortcut setup, the allowItemReorder call and the model and delegate on the grid all stay as they are.

The grid needs care. DataGridViewCode is a SheetGrid, which is a QTableView with commitEdit and editing(). In the form it has to be a promoted widget, and uic then writes an include of the promoted class's header into ui_tableau.h. If SheetGrid stays declared in the Tableau header, that header includes ui_tableau.h, which would include the Tableau header back. So I move SheetGrid and commitEdit into their own sheet_grid.h and its source file, and this file includes that header.

The form now has to carry everything the code used to set, or the window changes quietly. That means the window title and object name, the 872 by 688 size, the toolbar colour and icon size, the non-movable toolbar, the flat image buttons with their icon and widget sizes, the lightgray ButtonAfficher, the spin range 1 to 9999, the buddy, the "…" text and the accessible name on ButtonCartePlanche, and the tooltips. ButtonAfficher starting disabled also moves into the form, and I leave a comment next to the currentChanged connection that enables it. The loop that sets kToolTipDurationMs on widgets with a tooltip runs after setupUi, so it still sees the tooltips the form sets. The constructor no longer calls resize or sets the title.

Other changes go with it. The build has to run uic on both .ui files, probably by listing them with the sources. The new grid source needs adding too. The GenererSerie source has to call setupUi and drop its own construction code; that still needs a look.

A test should pin down what users and other code rely on. Every old object name should be found with findChild and have the right type, and DataGridViewCode should be a SheetGrid. The toolbar order should be unchanged, with the spacer between SupprimerTout and Aide. Every action and image button should have a non-null icon. ButtonAfficher should start disabled and become enabled when the current cell changes. ListPremiereEtiquette should keep the range 1 to 9999. The tooltips, the window title and the size should match what they were before.